Converting a large subtitle file to UTF-8 currently starts extra threads once the input is big enough. For UTF-16 input the two halves are encoded in parallel; for other encodings decoding runs alongside encoding. The plug-in runs inside someone else's player process, and this path adds thread start-up, a large extra allocation and synchronisation that is hard to review. It also has a fallback whenever a thread can't be started. Conversion should run entirely on the calling thread, with the same output as before for every input size.

Today convertToUtf8 has two routes for inputs of at least kSideBySideBytes, one mebibyte. UTF-16 input that needs no decoding goes through encodeInHalves. It splits the units at the middle, moving the split past a surrogate pair if needed, and opens a second "utf8" converter. It encodes the second half on a new std::thread into a region 3 bytes per unit further on, encodes the first half here, joins, then memmoves the second half down. Other encodings go through decodeAlongside. It heap-allocates a Relay of four slots of 65536 char16_t each, decodes on a worker thread and hands slots over through atomic wait/notify counters, with an abandoned flag for early exit. Both routes can answer NotTried, and then the plain single-thread code runs anyway, so that code is already complete and correct for every size.

My reason for removing these routes is not a wrong result. The comments argue that both produce what one call over the whole text would. The cost is what they bring into a plug-in that lives in a host's process: extra threads, a Relay of about half a megabyte, and the acquire/release and wait/notify protocol that every reader has to check. There is also a memmove of the encoded second half. encodeInHalves only works when the output capacity is at least 3 × count + 1, so its use depends on the storage too. Three outcomes (NotTried, Done, Failed) multiply the paths that need testing. I would rather keep one path whose behaviour is easy to state.

I could tune the threshold or keep only one of the two routes. Both still keep threads in the plug-in and keep the fallback logic, so I won't. The single-thread code already feeds the encoder from an 8192-unit pivot, kPivotUnits, through the same take lambda. The converters carry a split character or lone lead surrogate from one call to the next, and the encoder's flush is only set on the last buffer. Removing the threads therefore changes no output.

After the change, the UTF-16 branch still drops a leading U+FEFF when dropSignature asks for it, then calls encode once with flush set. The decoding branch keeps firstUnits and take exactly as now, and loops toUnicode into the pivot until the error is anything but kBufferOverflow. Its comment loses the mention of a decoder thread. SideBySide, Relay, kSideBySideBytes and the surrogate helpers go. So do the includes for array, system_error and thread. I keep atomic and new, since other parts of the file probably still use them; I'll check before trimming further.

Alongside this the command-line host stops creating its HeapWarmup before opening a document. That seems to belong to the same effort to keep large opens simple. Whether the HeapWarmup header and its build entries should also go still needs a look.

Tests should convert inputs on both sides of one mebibyte and compare with the expected UTF-8 byte for byte, for UTF-16 and for a multi-byte legacy encoding. They should cover a surrogate pair at the exact middle of a large UTF-16 text, and a multi-byte character split across a pivot boundary. They should check signature dropping with and without a BOM, and that an encoder failure partway through still returns false.